The layered window's message handler does nothing with repaint requests or with WM_PAINT for the window it has taken over. Callers can't ask it to redraw, and paint messages fall through unhandled. A repaint should be requestable and then carried out on the next paint.

Right now LayeredWindow::HandleMessage only reacts to a few lifecycle messages such as WM_NCDESTROY, which it checks against WindowHandle. Everything else breaks out of the switch, so WM_PAINT and any repaint request pass through without the layered window doing anything. I want a two-step protocol. A private request message, kRequestRepaintMessage, which I'm putting in private_messages.h, sets RepaintPending to 1 and returns 1 to acknowledge it. Then the next WM_PAINT does the actual drawing through HandlePaintMessage(lParam) and returns 0.

Drawing right away on the request is the obvious alternative, but doing the work in WM_PAINT keeps it in the normal paint cycle and lets several requests merge into one paint. I'm guarding WM_PAINT with window == WindowHandle, the same way WM_NCDESTROY is guarded, so paints for other windows still break out as they do today. The request case has no such guard, which I should think about. HandlePaintMessage and RepaintPending still need to exist, or be checked, in the class. HandlePaintMessage should clear the flag and validate the region, or WM_PAINT may keep coming. Tests should check that a request sets the pending flag and returns 1, that WM_PAINT for the owned window paints and returns 0, and that WM_PAINT for a different window is left alone.